Most of SImage's drawing members return an int that is always 1, whatever happens. This covers the line, shade, ramp, gradient, checkerboard, dim, tint, flatten and premultiply operations. Nothing can fail in any of them: empty rectangles, bad sizes and off-image coordinates simply draw nothing. Callers can't tell these from the members whose result means something, and the header comment says "Functions return 1 unless stated", which hides the difference. I want the members that cannot fail to return nothing, and the real status results to stand out, so that callers stop checking a value that carries no information.

Right now most drawing members in this file end with a bare return 1, and the early exits use it too. Checkerboard returns 1 for cell <= 0 or an empty rect. RampHLine and RampVLine return 1 when the image is invalid or the row or column is out of range. GradientRect returns 1 when rw or rh is below 1, and also when the ramp length hi - lo + 1 would exceed int's max. ShadeFrame returns 1 on an empty rect and after its full-frame branch. None of these returns reports a failure. They are just "nothing drawn" or "done", so the int is a constant.

The root cause is the blanket convention that every function returns 1. It made sense for members that can really fail, like Read, or Overlay once it passes on the composite status. For pure pixel loops it only adds noise. It also weakens the real status returns, because a caller who learns to ignore one 1 will ignore the others as well. So I'll change Checkerboard, Dim, HLine, VLine, BlendHLine, BlendVLine, ShadeHLine, ShadeVLine, ShadeFrame, ShadeFrame2, RampHLine, RampVLine and GradientRect to void. In the same pass I'll do FillRect, TintRect, TintOutside, Flatten, Premultiply and Unpremultiply in the other sources. The header comment will say that only functions that can fail return 1 for success. I also want Read marked [[nodiscard]] so its result can't be dropped silently.

I considered the other direction: keep int and make the result mean something, such as returning 0 for the empty-rect exits. But an empty clip isn't an error, and callers would then need to tell "nothing to do" apart from failure. That is a burden with no payoff. The GradientRect ramp-size exit is the nearest thing to a failure here. It is still a quiet no-op, though, and I'm keeping its behaviour as it is rather than inventing a new error path in this change. DashRect keeps its int because it really returns the next phase, and ToDevice keeps its int as well.

ShadeFrame2 currently returns the result of its second ShadeFrame call, so it becomes a plain call. ShadeFrame's full-frame branch and the early guards become bare returns. The pixel arithmetic, clipping and guards themselves don't change. Only the return type and the trailing return 1 go.

Every caller that uses these results needs a look. That includes code that assigns the result, compares it with 1, or chains it with && or through a status macro. With void, those become compile errors, which is how I'll find them. Callers that ignore the result need no change. Any override or declaration elsewhere must match the new signatures. Since Read becomes [[nodiscard]], its callers that currently drop the result will probably warn, and I should check them.

For tests, the compiler enforces the signatures, so behaviour is what tests should pin down. After a no-op path the image should be unchanged: an empty rect for Checkerboard and ShadeFrame, cell <= 0, an out-of-range row for RampHLine, and rw < 1 for GradientRect. ShadeFrame2 should still shade both the outer frame and the deflated inner frame. Existing drawing tests that checked a return of 1 should be rewritten to check pixels instead.